Zooming and panning a chart's horizontal axis only works for the trend chart, because the view limits are worked out from a count of rows. The History chart, which spans a period of seconds, needs the same wheel zoom and drag pan, kept inside its period and never narrower than some minimum, such as a minute. Zooming around a point that lies outside the current view should also keep that point where it is on the axis, rather than treating it as if it sat on the nearest edge.

Today `ZoomAround` and `PanBy` take a `row_count`. From it they derive the whole span through `WholeLoad` and the narrowest width through `kFewestVisibleRows`. `KeptWithin` also rebuilds the whole load from the count. Both `ZoomAround` and `PanBy` return early when `row_count <= 0`. None of this says anything about rows except where those limits come from, so a period in seconds cannot reuse it. Another oddity: the share of the view below the centre is clamped to the range 0 to 1. A centre outside the view is therefore treated as the nearest edge, and the point under the cursor drifts.

I want the limits passed in directly instead of rebuilt from a count. A small bounds value holding the whole span and the narrowest width does this. A helper builds it for a load of rows, so the trend chart keeps its current behaviour. `KeptWithin` and `PanBy` only need the whole span. Passing a separate minimum width as one more argument would also work, but one bounds value reads better at call sites and is easy for a chart to store. The row-count guard becomes a guard against a view width that is zero or not a number, because that width is the divisor. The narrowest width is capped at the whole width, so a load of fewer than four rows, or a short period, still zooms to the whole. I drop the clamp on the share, so an off-view centre keeps its place.

The trend chart has to pass load bounds, and the shared wheel and drag handling probably moves into a base both charts use. The tests should cover the existing row cases, a centre off the view, fewer than four rows, no rows, and a period that stops at the whole and at its narrowest. They should also cover a view that moves back into the period, and panning both within a period and with no rows.